The zip reader refuses releases packed through a pipe by newer Python. Those archives stream members with ZIP64 fields and 8-byte data descriptors, yet their directory holds ordinary 4-byte sizes. Such releases fail to install, and they should read and install normally. Separately, member names packed on DOS or Windows without the UTF-8 flag arrive as raw code-page bytes rather than readable UTF-8.

Today LoadFromBytes calls Zip64() and refuses the archive whenever a local header's compressed or uncompressed size is 0xFFFFFFFF. It does this even when flag bit 3 says the sizes come from a data descriptor. Python since 3.11.4 fills those local fields with all ones when streaming ZIP64 members; older Python left them zero. For descriptor members the directory's sizes are what count, so the local all-ones check should apply only when there is no descriptor. The descriptor itself then carries 8-byte sizes, probably marked by a ZIP64 extra field (id 1), so reading past it must step over 8-byte sizes in that case instead of 4. The header comment needs a line noting that such members are read. Tests should cover both zero and all-ones local sizes with byte-identical output, plus an end-to-end install of a streamed ZIP64 release.

For names, when the UTF-8 flag (0x800) is clear and the host in version-made-by is 0, 6, 11 or 14, I map bytes 0x80..0xFF through code page 437. That matches how Python's zipfile decodes them. Unix names keep their bytes, because Info-ZIP writes UTF-8 there without the flag. A name that is already valid UTF-8 also stays untouched. Name() documents this behaviour. A test should check all 128 high bytes against python3's cp437 decoding.